The emulated kernel has no place that records a driver's WMI data-block registrations. The WMI library functions in it answer every request for the device's own blocks with "GUID not found". A test that plays the device manager's power page therefore cannot open the driver's five blocks, query them or set them through the user-mode data-block interface, and it cannot check how they were registered. The WMI service's view of registered providers needs to exist. Its failure statuses also need to reach user mode as the proper Win32 errors, so tests can assert on them.

Right now the kernel side ends WMI at WmiSystemControl. It forwards requests aimed at another provider. For its own device it completes the IRP with STATUS_WMI_GUID_NOT_FOUND and reports IrpProcessed. Nothing remembers which blocks a driver registered, so a user-mode WmiOpenBlock or WmiQuerySingleInstanceW has nothing to resolve against. NtStatusToWin32Error also has no rows for the WMI statuses. Its table lists CANCELLED, INVALID_DEVICE_STATE and DEVICE_POWERED_OFF, but any WMI status falls through to whatever the default is.

I'm adding a process-wide WmiRegistry singleton next to DeviceInterfaceRegistry, following the same pattern: a mutex-guarded vector of entries. Each entry is keyed by a uintptr_t provider key, which is probably the device object the driver passes to IoWMIRegistrationControl. Register replaces an existing entry for the same key instead of appending a duplicate, so a re-registration (WMIREG_ACTION_REREGISTER or an update) doesn't double the blocks. Deregister reports whether anything was removed, so the caller can tell a stray deregistration apart. Blocks(guid) returns one block per provider that registered that GUID, in registration order. That keeps multiple devices exposing the same GUID distinct instead of collapsing them. All() gives the flat list for enumeration. I return copies rather than references because callers dispatch requests through WmiProvider outside the lock, and a provider might deregister meanwhile. The shared_ptr<WmiProvider> keeps the target alive for such a call.

The status table gains GUID_NOT_FOUND → 4200, INSTANCE_NOT_FOUND → 4201, ITEMID_NOT_FOUND → 4202, READ_ONLY → 4213 and SET_FAILURE → 4214. These are the errors wmium callers see.

Elsewhere, the stub WMI library functions leave the kernel file, and the real dispatch probably needs to live somewhere that consults this registry. Shutdown must forget all providers, so registrations don't leak between test fixtures. Clear() exists for that. Tests should pin down a few things. The five blocks are registered with their sizes. Querying with a short buffer reports the needed size. An unregistered GUID yields 4200. Sets on a read-only block yield 4213. After unload or shutdown, Registered is false for the device's key.